Opening a save file can do too much before the file is known to be a saved game. A FIFO or device path is actually opened before it is refused. A large unrelated file is read whole into memory, and one too big to hold crashes the program. A game killed while creating its file can leave a hidden temporary file behind. Keys already taken are never forced to disk, so a crash or power loss can lose them. Refuse anything but a regular file before opening it, and report a broken symbolic link as such. Read only the header before deciding, and fail cleanly when the keys do not fit in memory. Creation should leave nothing behind if interrupted, and saved keys should become durable whenever the game waits for the player.

Today openExisting opens the path with O_NONBLOCK and only afterwards fstats the descriptor and requires a regular file. The non-blocking flag keeps a FIFO from hanging the open, but the open itself still happens, so a FIFO or device named by mistake is touched before it is refused. After that, readAll pulls the entire file into a string in 64 KiB pieces, and only then does parseSavedGame decide whether the bytes are a save at all. A stray multi-gigabyte file is slurped whole, and if it does not fit, std::bad_alloc escapes as something other than a SaveFileError.

I want to decide from the path first. pathKind stats the path, following links, and hands back nothing when it is absent. When stat fails with ENOENT but lstat succeeds, the path is a dangling link, and "is a broken symbolic link" is a far better message than "cannot open". requireRegular runs on that stat result before any open. The path can still be swapped between stat and open, so openRegular fstats the descriptor again and applies the same check, and it returns empty on ENOENT so the caller can retry. Both openSaveFile and a new openSaveReader loop at most kOpenAttempts times and then refuse with ENOENT. That replaces the old loop, which refused on the last attempt before it tried creating the file.

Reading is split in two. readHeader preads at most kHeaderProbeBytes from offset zero and gives them to parseSaveHeader, so nothing past the header window is read from a stranger's file. Only when the header parses do the keys get read. SaveReader::readMore starts at header.size and first asks for what fstat says remains. Then it reads in kReadChunk pieces until a short read, since the file may grow, and it resizes the string to what actually arrived. bad_alloc and length_error become "too many keys to hold in memory". readSaveFile is built on openSaveReader, so the two paths share this logic.

For creation, a temporary name followed by link leaves a dotfile behind if the game dies in between. On Linux, O_TMPFILE in the target's directory gives an unnamed file. I lock it and write the header through lockAndFill, then give it the path with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. EEXIST still means another game won the race, and the caller loops back to open it. I keep the old route as createThroughTemporaryName for two cases. One is EOPNOTSUPP or EISDIR from the open, the latter probably from kernels that predate O_TMPFILE. The other is linkat failing with ENOENT when /proc/self/fd is not reachable. O_TMPFILE honours the umask through the 0666 mode. The fallback still needs its explicit fchmod, because mkstemp creates with 0600.

Durability gets its own entry point. appendKey stops being const and marks the file unsynced, and makeDurable calls fdatasync only when something is pending. The first time after creating the file, it also fsyncs the directory so the new name survives. That directory sync is best effort, because some file systems refuse it. SaveFile gains a created flag, so every construction site must pass it. PlaySession calls makeDurable before it waits for a key and again in finish, and reports a failure with errno. The header must also declare SaveHeader, kHeaderProbeBytes and parseSaveHeader.

Tests should pin down several things. A FIFO at the save path must be refused as "not a regular file" without being opened, and a directory must be refused as "is a directory". A dangling symlink must give the broken-link message. A large file without a header must be rejected after reading only the probe bytes. A newly created save must hold exactly the header and no temporary file. makeDurable should return true with nothing pending, and keys appended after a resume must be read back in full even when the file grew past its first fstat size.